When the spreader's closed loop restarts, it does not start clean. A loop that ran for a while and then lost feedback carries its extrapolated counts and other leftover state into the restart. The restart also starts from a single speed sample, and that sample may be short, such as a late frame followed by an on-time one, so its counts overshoot the truck's real speed. Every restart should behave exactly like a freshly started loop on the same samples. It should start at the level the truck's speed actually asks for, taken over the speedometer's window rather than one sample.

Today `ClosedLoopStep` reads its own member flags, `m_FeedbackHeldUp` and `m_FeedbackCountsUnknown`, to decide how to take in a feedback sample. On unknown counts it adds `FeedbackRate()` times the milliseconds since `m_LastFeedbackTime` to `m_FeedbackSinceLastStep`. The running state is spread over separate members: the counts since the last step, the two-slot sample buffer, the last feedback time and the awaiting flag. The restart itself starts from the target of one speed sample's counts over no less than a speed sample's period. The existing comment already admits that such a sample can be short and its counts far above the truck's speed.

I see two causes. First, a restart probably leaves part of that scattered state behind. After 1.5 s of silence the loop has extrapolated a large `feedbackSinceLastStep`, and nothing guarantees that a restart clears it and every sibling member. Second, the flow's judgement of a sample reaches the loop through flags set out of band. So a start-up that arrives in the same step as a hold-up, or with unknown counts, gets handled in whatever order the flags happen to fall. I want that judgement passed in per step as a `SampleVerdict`, with `startedUp` forcing `m_Restart` whatever else came with it. I also want the loop's state gathered into one `m_Loop` so a restart can reset it in a single piece. Resetting members one by one is what the code suggests, but it is easy to miss one the next time a field is added.

For the starting speed I don't want to keep filtering the step's own sample. The speedometer already knows the speed over a longer span, so the controller should read a local datum published under `SpeedWindow::ItemName` and start from its counts over its span. While that window is still short, the level should rise with it as it grows and never drop because of it. Once it reports settled, it should no longer move the level.

The edge cases are the combinations inside one step. I need to cover a start-up over a hold-up, a start-up with unknown counts, a start-up whose speed counts are themselves held up, a plain requested restart, and a requested restart whose feedback is held up. Callers of `ClosedLoopStep` must now supply a verdict. The second test calls it without one, so the parameter needs a default of "nothing judged". The truck-level restart tests for the held-up cases also need to exercise this path.

The first test should run a worn loop at gain 150 for 20 steps with feedback, then 15 steps without. Then it restarts the worn loop alongside a fresh `TestFlowController` declared under a separate prefix with the same gain. When the worn loop's restart is a start-up rather than a request, the fresh one gets a verdict carrying only the start-up. The test should require identical `OutputLevel()` at the restart step and for 30 steps after it, with varying feedback.

The second test drives a restart with no feedback, so the loop holds its level. Each step is fed a 2-counts-in-17-ms sample, and the test checks that the level follows the window rather than that sample. A settled window of 30 over 1500 ms gives 12000 and a later 40 over 1000 leaves it there. A growing run goes 2400, then 6000, stays at 6000 when the short window falls to 6 counts, and reaches 12000 when it settles. The test should write an empty window at the end so that later tests are unaffected.